Our X11 window host is loaded as a library inside someone else's process. The first time it opens a connection, it installs process-wide Xlib error and I/O error handlers, and it never removes them. If the host later unloads our library, Xlib still points at our code, and the host's next X error jumps into unmapped memory. Our handlers should be in place only while one of our connections may be open. When the last one closes, the host's earlier handlers should come back, unless the host has since installed its own over ours. Separately, tearing down our window must not unbind a GL context the calling thread owns that is not ours.

Right now `install_handlers` uses a `std::call_once` to set `on_error` and `on_io_error`. It stores whatever was there before in two globals and never puts them back. `g_our_displays` is a `std::set` filled in the X11Host constructor and emptied in its destructor. `x11_display_available` also calls `install_handlers`, so a simple availability probe leaves our handlers installed for the life of the process. Because Xlib keeps one handler of each kind per process, this is a real hazard once our shared object can be unloaded.

What I want is reference counting. A small RAII object, `ErrorHandlerUse`, bumps a user count under `g_error_mutex` and installs our handlers on the transition from zero. On the transition back to zero it restores the previous ones. Xlib has no getter, so to learn whether the host replaced ours I have to call the setter. I set ours again, compare the returned handler, then set either the previous handler or whatever was current. During that brief window ours is installed, and errors still forward correctly. I keep the mutex held across both steps so no other `ErrorHandlerUse` can interleave. The object also gets an `adopt(display)` call that registers the connection as ours. I'm switching to a multiset because a Display pointer freed by one host can come back from `XOpenDisplay` for another. With a multiset, erasing exactly one entry by `find` can't drop the other host's registration.

Ordering matters. The handlers should be installed before `XOpenDisplay`, and they must outlive `XCloseDisplay`, because errors can arrive during either call. So X11Host now opens the display itself. The `handlers_` member is declared first, which means it is constructed before `display_` is opened and destroyed after the destructor body closes it. `create_x11_host` builds the host and checks `connected()`. The destructor returns early on a null display. Closing is unified: both the lost and the live paths call `XCloseDisplay`. `x11_display_available` uses a local `ErrorHandlerUse` and adopts the probe display before closing it.

Forwarding has a trap. A host might install its own handler over ours that chains to the one it replaced, which is ours. Then an error that isn't ours goes to our previous handler, and if that handler chains back into the host's, it loops forever. A thread_local `t_forwarding` guard makes each forward happen at most once per error. I also read `previous` under the lock but call it outside the lock, so a handler that re-enters Xlib can't deadlock on `g_error_mutex`.

The GL issue is separate but belongs with this change. The destructor, `release_current` and `close_window` all call `glXMakeContextCurrent(display_, None, None, nullptr)` whenever the connection is not lost, without checking which context is current. The host may be destroyed on a simulator thread that has its own context current, and we would silently unbind it. `release_if_current` only releases when `glXGetCurrentContext()` is our context and `glXGetCurrentDisplay()` is our display.

Tests should cover several things:
- After the last host and after a probe, `XSetErrorHandler` returns the original handler.
- A handler the host installs mid-life survives our teardown.
- Two overlapping hosts keep the handlers until both are gone.
- A reused Display pointer stays registered while the other host lives.
- A chaining host handler doesn't recurse.
- Destroying a host on a thread with a foreign current context leaves that context current.